The main window has several small gaps that cost users time or data. Closing the window while a document has lines keyed but not saved quietly throws those lines away, and they are gone at the next start. There is no keyboard way to move between pages, so users stuck in a grid or a field have to reach for the mouse. The summary page shows stale figures when it is opened. A document saved from the stock page does not mark its number as used on the entry page. All of these should behave as users expect.

Right now the main window has no closeEvent override, so closing always succeeds. Any lines keyed on the entry page that were never saved are dropped without a prompt. pg1Change refreshes the detail, stock and other pages when they are shown, but TabSheet3 gets nothing, so summary keeps whatever it loaded last. Page changes are wired to pg1Change only through the tab widget's own signal, and no shortcut moves between tabs. Grids and line edits probably take the Tab key themselves, so the tab widget's built-in Ctrl+Tab may not reach it from inside them.

For closing, I override closeEvent. I ask the entry page whether it holds unsaved lines, and if so I ask the user with Messages::ask. I run the check through RunAction like the other handlers here, which probably catches and reports errors. That means leave has to start as true, so that a failure inside the check never traps the user in the window. The event is accepted or ignored from that result. HasUnsavedLines on EntryPage needs a look, or it needs to be added there.

For page turning, I use window-level QShortcuts rather than key handling in each widget. A window shortcut fires wherever focus sits, a grid or a field included. The step wraps with modulo, and adding count() keeps step -1 from going negative at index 0. Setting the current index goes through the existing currentChanged handler. Because m_programSelectsPage is false at that point, pg1Change runs and the refreshes happen just as they do on a mouse click. For the backward shortcut, Qt reports Shift+Tab as Key_Backtab, so the sequence must be Ctrl+Shift+Backtab and not Ctrl+Shift+Tab.

The stock page now saves a document of its own through its opening-stock dialog. So I connect StockPage::noteSaved to EntryPage::NumberTaken, so the entry page learns that a number is used. The summary refresh is one more branch in pg1Change.

Tests should cover these cases:
- Closing with unsaved lines and answering no keeps the window open.
- Closing with no lines closes without a prompt.
- Ctrl+Tab on the last page lands on the first page.
- Ctrl+Shift+Tab on the first page lands on the last page.
- Showing TabSheet3 refreshes summary.
- A note saved from the stock page advances the entry page's number.